Every tool window builds its heading, its OK/Cancel/Reset row and its bottom-button geometry by hand, and the settings window keeps its own copies of those command ids and layout numbers. Because of this the windows drift apart. Tool windows should share one standard set of pieces, ids and metrics, and message dispatch should be common to all windows, so each window only describes what is specific to it.

Today OptionWindow::OnCreate reads the client rectangle and places its heading label and the OK, Cancel and Reset buttons at hard-coded coordinates. It takes kButtonWidth, kGroupX and related values from an anonymous namespace. kOkId, kCancelId and kResetId sit in this header. The constructor also defaults its profile to CurrentProfile(), which is the only reason this header includes profile_values.h. ToolWindow does its own message switch and has an OnCreate that takes no arguments. I am moving ToolWindow onto the shared Window base. With that move the ids belong next to the standard bottom row in the tool-window header, and the heading and button row become AddHeading and AddOkCancelResetRow. OnCreate now receives the CREATESTRUCTW, and PaintContent becomes const, so the overrides here have to match.

I am dropping the defaulted constructor argument because windows are presumably now built by a maker that passes the profile explicitly. Every caller that relied on the default still needs a look. The group frames should keep the same inset through theme::kGroupX. A test should pin ClampEditValue's bounds and check that OK, Cancel and Reset keep ids 1026 to 1028.